A screen reader that reads the file list's grid only hears its true size from the rowcount attribute. The table interface counts only the rows actually drawn, so a reader that relies on it, or that caches what it read, can report a wrong or stale size. The grid (named "文件列表") should also carry the whole list's size in its accessible description, as "N 个文件". When a search narrows the list, for example to two files, a reader that keeps what it read must learn the new size. Either the grid becomes a new object, or the description change is announced.

Right now the accessibility test finds the grid by role table and the name "文件列表". It checks that the grid is multiselectable and that its "rowcount" attribute equals kFiles + 1. It notes that atspi_table_get_n_rows returns only the drawn rows and checks that this count is greater than 1. So the only place the full size shows is that attribute, and many readers never read attributes. The page needs to put the size in the grid's description too. The test has to pin that down, so I'm updating it along with the page.

For the lookup I'll write a small grid_of helper that waits for a table with that name and a given description. Searching for "kFiles 个文件" proves the description holds the full count, not the drawn count. I'm also adding EXPECT_LT(drawn_rows, kFiles). That keeps kFiles large enough that the engine really draws fewer rows than the list holds. Without it, the claim that the drawn rows differ from the whole count could quietly stop being tested, and a description equal to the drawn count would pass by accident.

The harder case is the search. After typing "报告" the test waits until two .file-row elements exist. Then the description should read "2 个文件". Waiting for a grid that says so only proves a fresh tree walk sees it. A reader that cached the old grid object would still hold the old description unless it was told.

The engine may handle this in either of two ways. It might rebuild the grid as a new accessible object with a different path, and a reader then sees a new object. Or it might keep the object and emit object:property-change:accessible-description. I don't want the test to depend on which one this engine picks, because either is correct for a reader. So after finding the new grid and calling pump(), I'll accept either a different ATSPI_OBJECT path from the first grid or a heard event of that type whose text is "2 个文件". Insisting on the event alone would fail if the engine replaces the node. Insisting on a new path alone would tie the test to a rebuild the page doesn't promise.

Since the grid may now be a different object, the later outline(grid) failure messages could describe a stale or dead node. I'll switch them to the newly found grid. The checks on the ticked row, its selected state, and the open row's "current" attribute stay the same.

On the page side, the description must be set when the list is first shown and updated whenever the visible count changes, including after filtering. It should use the same "N 个文件" wording, probably through aria-description or a described-by element; I still need to look at how the page renders the grid. The count should come from the full filtered list, not from the virtualized rows in the DOM. The row count is also why the grid's rowcount is kFiles + 1 while the description says kFiles: the header row is counted in rowcount but is not a file.